When play in a scripted or replayed run shows a message, effect or picture that waits for a key, the run has nothing to answer it. The test harness either stalls or feeds it frame input that was meant for play. The replay does not carry those waits either. Runs should get through such waits on their own, and the frames spent waiting should stay out of the recording and the trace. Each run should also report how many nested loops play ran, so a test can check that a recording and its playback stopped the same number of times.

Right now RunScene steps the harness with FrameInput() until the scene reaches play. After that it calls h.Step(input(run.frames)) for each frame and pushes one digest per frame into run.trace. Nothing handles a nested loop that play starts inside a step. A message with its wait-for-key parameter set spins on input reads until a press arrives. Whatever the frame's keys happen to be decides whether it ever ends, and a replay cannot supply the press because it does not record that loop.

I'll answer these waits where the input is read, not by adding frames to the run. The harness has a hook that fires before a nested loop runs and a hook on the manager's input read. The before-run hook marks the start of a loop by setting a read counter to zero. The read hook then forces button 1 up on odd reads and down on even ones, so the first read sees it released and the next sees it pressed, whatever the frame's keys. A counter of -1 means "not in a loop", and I reset it before every step so a loop never carries over into the next play frame. The hooks capture locals by reference, so a guard clears both when RunScene returns, even on early returns. The count comes from the growth of h.loops.runs since entry. It is stored in a new PlayRun::nestedLoops field wherever the run ends after reaching play.

The loop frames never reach run.frames or the trace. For a test I'll make X in the fixture stage also show a waiting message. Then the script run should report more than five nested loops, and the replay should report the same count, alongside the existing score and time checks.